Staging a piece for the chorus kernel costs more than it should. Before the reads run, the mix and depth ramps, the one or two oscillator phases and the ring read position are all filled out per sample. Today each of these sits in its own pass over the piece, so every serial chain runs to the end before the next one starts, and the processor sits idle on their latencies. I want staging to take less time per sample. The per-sample values and the state carried into the next piece must stay bit-for-bit identical, for every combination of ramping flags and voice count.

Right now `stagePiece` fills the per-sample arrays in separate passes after the write step. One loop fills `mix` with either a ramp or a constant. Another fills `depthScale`. A third advances the first oscillator, recomputing its increment through `oscillatorIncrement` when `rate1Ramps` is set. A fourth does the same for the second oscillator, but only under `fourVoices`. A last loop writes `base[j]` from the ring read position and wraps it at `length`. Each pass then stores its running value back into `run`, which is itself a local copy that gets assigned to `blockRun` at the end.

Each of these passes is a serial dependency chain: every sample's phase or ramp value depends on the one before it. The comment above the function claims that separate loops keep the chains from waiting on one another. In practice they end up waiting in sequence. Each loop is bound by the latency of its own chain, and the loops run back to back, so the total time is the sum of those latencies. The chains are independent of each other, though. If one loop body advances all of them, the out-of-order core can overlap them, and the cost per sample drops toward that of the slowest chain.

So I'll fuse everything into the existing read-position loop. Before the loop I lift `mix`, `depth`, `depthScale`, both rates, both increments and both phases into locals, and after it I write all of them back. The branches on `mixRamps`, `depthRamps`, `rate1Ramps`, `rate2Ramps` and `fourVoices` stay inside the body. They are loop-invariant, so the branch predictor handles them well, and the compiler may unswitch them. The alternative the old structure hints at is a hand-written loop variant for each flag combination. That would multiply the code for little gain, so I'm not taking it. I'll also replace the function's top comment, which would now be wrong, with a short one about keeping running values in registers, and add a note at the loop explaining why it is fused.

The per-sample semantics have to match exactly. The ramps still add their step before storing, as before. `depthScale` is still `depth * 14.0` after the step, or the carried scale when depth doesn't ramp. Each oscillator still updates its rate, recomputes the increment, advances the phase, then stores it, in that order. Two behaviours do differ. First, `phase2[j]` is now written even when `fourVoices` is false, with the unchanged `run.phase2` value. I need to confirm that the `phase2` buffer always has room for `frames` entries in the two-voice case. Second, `rate1`, `rate2`, `inc2` and `phase2` are now written back unconditionally, but without ramping or four voices they hold their original values, so the state is unchanged. With `frames` equal to zero the loop doesn't run and the write-backs are identities.

The signature doesn't change, so callers and the kernel function that consumes these arrays shouldn't need any edits. Still, it's worth checking whether anything reads `phase2` while in two-voice mode and assumes it is stale.

A test should compare the staged arrays and the resulting `blockRun` against reference values for every combination of the ramp flags and `fourVoices`. It should cover a piece where the read position wraps past `length`, and a run of consecutive pieces so the carried phases, increments and ramp values are exercised across piece boundaries. The comparison must be exact equality, not tolerance, since the same operations are meant to happen in the same order.